The batch text search over a log is slow on large files, and how slow it is depends on the order of the records in the index. I want the same matching record numbers printed in the same order, but found much faster. The search should no longer read each remark's lines one at a time.

Today RunBatch opens a LineReader on the file and, for every index position from 0 to n, fetches the record with GetItem and calls RemarkMatches. That reads each remark's lines separately, in index order rather than file order. So the cost grows with the number of separate reads and jumps around the file. The new SearchEngine applies the same rule as RemarkMatches. It sorts the positions into file order, reads large blocks with pread, and only walks a remark line by line after a fast substring search has found the key in its bytes or when the remark is longer than kLongSpan. I construct it with o.file, index, the key (already upper-cased when o.ignoreCase is set) and o.ignoreCase. Then I call MatchAll once and print index.GetNumber for each position whose entry is true, still in index order.

Edge cases worth pinning down in a test are these. Output must equal the old loop's output for case-folded keys. Keys containing CR or 0x1A must never match. Very long remarks must behave the same as short ones. A file that has shrunk since the scan should still raise LogFileError, which this path probably already handles. I also need to check that GetNumber exists on the index.